Save files from the quiz system (and the other progress owners) accept any integer for values that can only sensibly be a flag or a quiz state. A save written by another release, or one that has been tampered with, can set a quiz's state to a number outside the states the game knows. It can also set a boolean flag to something other than 0 or 1. The reader takes these as they are, and the quiz ends up in a state nothing handles. Out-of-range values should be rejected, and each quiz should keep a sane state.

Today the quiz key table declares every flag as a plain kInt. That covers m_bNewQuizUnlocked, m_bHasCompletedFirstQuiz, m_bAwardedFinalRank, bAchievementUnlocked and bHasBeenClicked, and uiQuizState is a plain kInt too. In ReadQuizEntries, the quiz-state key assigns GetAttributeInt("value") straight into quiz->m_eState with no check. The clicked flag is already folded to a bool with != 0. The state has nothing similar, so a stray 7 or -1 becomes the quiz's state.

I'll give the key declarations a range, Within(0, 1) for the boolean flags and Within(kLocked, kComplete) for uiQuizState, so the save description itself states what a valid file holds. The same pattern applies in the cards, fun facts, badge and game-data key tables, where flags get (0, 1) and the two FE counters get (0, 255). Fields whose range I don't know, such as levels, counts, times and the rank index, stay unbounded. Inventing limits for them would reject real saves.

Declaring the range is probably not enough on its own for the reader, because ReadQuizEntries parses the elements directly. There I read the state into a local first. I assign it only when it lies between kLocked and kComplete inclusive, and otherwise the quiz keeps the state it already had. I prefer that to clamping, since clamping could silently mark a quiz complete or locked. A short comment notes that only a save from another release can hold anything else. I still need to check how Within is enforced by whatever validates keys against a file. Tests should cover a state one below kLocked, one above kComplete and both bounds, and show that the quiz keeps its prior state for the out-of-range cases.